The benchmark ratios that compare a case with its baseline are noisy. Attaching dominates each bracket, and its cost drifts with whatever else the machine is doing. A numerator and its baseline can therefore be timed under different conditions. The comparisons need to reflect the code, not the machine's load at that moment.

Today yardRuns registers each case with a short and a long history argument, in milliseconds, using real time. The runner is given BenchRounds{true, 5}, which warms every case alike and then interleaves five rounds. Each case's repetition runs for the library's default minimum time. That is probably long enough that, between timing a numerator and timing its baseline, the machine's background load can change. A ratio taken from the two then carries that drift. Five rounds give too few samples to smooth it out.

Rather than adding more iterations per round, I would make each round short and run more of them: MinTime(0.1) in yardRuns, and BenchRounds{true, 15}. A numerator and its baseline are then measured a moment apart, and the extra rounds recover the lost sample count.

The sibling benchmark file, with LoadMovimento and the bare-statements cases, needs the same MinTime on its BENCHMARK registrations and the same round count, so that the two stay consistent. I would update the comment next to the rounds argument to say why the rounds are short. Whether 0.1 s still leaves enough iterations for the long-history cases needs a check.